The disk watch that ends a read once it holds more than its disk budget can let the read go well past that budget. It checks how much the file system has grown since its last full measurement. Space freed at the same time, by other processes or by the file system cleaning up a file the read removed earlier, cancels out growth the read is causing. Close to the limit, several threads writing through the page cache can add tens of megabytes between checks, or during the full measurement itself. The budget should hold tightly even under fast parallel writes.

Right now the thread in `DiskWatch::run` asks `m_meter->fileSystemUsed()` every `DiskAskInterval`. It estimates what the read may hold as `heldAtLook` plus the file system's net change since the last full look. When that estimate passes `m_budget`, or `DiskLookInterval` has gone by, it runs a full `measure()`. If the result is negative or over budget, it kills the group. The net change is the first weak spot. If something frees space in the same millisecond that the read writes, the difference can sit near zero while the read keeps growing. That can go on until the longer interval forces a look. The freed space may be from other processes, or from the file system reclaiming a file the read deleted long ago.

I fix that by adding up only the positive step between consecutive asks. I keep the previous reading in `fileSystemBefore` and add `max(0, fileSystem - fileSystemBefore)` into `grownSinceLook`, which resets at every look. Shrinkage then can never offset growth. This can overestimate, because other processes' writes still count, but that only brings a look sooner. The look then tells the read's usage apart, as before. `fileSystemBefore` has to start from a reading taken before the loop. Otherwise the first step would count everything already on the file system.

The second weak spot is timing near the limit. One millisecond between asks is coarse when many writers are flushing through the page cache. A full look takes a millisecond or more, and writers keep running during it, so even a correct verdict arrives after the overshoot. I considered just shortening the ask interval everywhere. That costs a lot of syscalls for reads nowhere near their budget, and it still leaves the window during the look. Instead, once `heldAtLook + grownSinceLook` is within a fixed margin of the budget, I ask ten times as often. For a look taken while that close, I stop the whole group with SIGSTOP, measure, and then either SIGKILL it or SIGCONT it. The pause costs a little time only for reads that are already close to the limit.

Stopping the group means the signalling has to be reusable and careful. Today the kill path sends SIGKILL to the leader's pidfd and only then to `-m_group`. I pull the signalling into a helper. It first probes the leader's pidfd with signal 0, and only then signals the group. The probe only passes while the leader is not yet reaped, so the group id cannot belong to some other group. If `pidfd_open` failed (`m_leader < 0`), it falls back to signalling the group directly, as the kill path does now. The comment in the constructor then points to the helper instead of repeating the reasoning.

An edge case comes from the current check of `m_stop` right after the look, which breaks out without acting. With a stopped group, that would leave the read frozen for good if shutdown raced with the look. So the decision to kill or continue must be made and carried out before taking the lock again. After that, the loop leaves on an over-budget verdict or on `m_stop` as usual. A failed measurement still counts as over and kills the group, stopped or not.

Tests should pin down three things. A read that writes quickly from several threads is ended close to its budget, not tens of megabytes beyond it. Space freed elsewhere on the same file system while the read writes does not delay the kill. A read that comes near the budget but stays under it keeps running, meaning it is continued after each paused look and finishes normally. The existing tests of `diskUsed` and the over-budget kill probably still apply. They need a check against the new timing.